The test-access helper for the main window exposes several separate values: link counter, bot speed, play-sounds and chatter-sounds checks. The window now keeps all its settings together in one held settings record that the menus display. Tests should read that whole record instead, so they keep compiling and check what the window actually holds.

The test peer class reaches into MainWindow's privates through static helpers. Today it reads m_linkCounter and m_botSpeed and calls playSoundsChecked() and chatterSoundsChecked(). The window is being reworked. It now holds a HangmanSettings in m_settings, and loadSettings fills it from the ini file. Bot speed and turn sound come from m_settings, and a GameMenus object shows the settings. Given that, these separate accessors probably point at members and menu helpers that are going away. I'd rather expose the held record through one const reference than add a getter for each field. That keeps the peer small, and tests see exactly what saveSettings writes.

receiveMessage and launcherSocketOpened stay as they are. Any test that used linkCounter, botSpeed or the two sound checks has to switch to settings(window).field. Whether m_linkCounter still exists, and which HangmanSettings field corresponds to it, still needs a look. A test should pin down that reading a settings file fills settings() with the bot speed and the sound flags. It should also check that chatterSounds is false before the file is read.